The GUI test fixture is not ready for the new live preview of the view. Today every GUI test starts the program with whatever "LivePreview" setting the profile already holds. That means the existing tests of the classic view could suddenly run with a live picture redrawing behind them. Tests also have no way to read the window's pixels and check what the live preview draws; they can only save a screenshot file. I want the classic tests to start with the preview off. The preview's own tests should be able to turn it on and inspect the screen's pixels directly.

Right now SetUp installs the test platform, calls App().StartUp(""), and pumps events. It never touches the "Lumo" profile section, so the live preview's state at start depends on what an earlier run or test left there. The main frame now reads the profile through CLiveView when no view is there to ask. I want each fixture to choose its starting value before StartUp. A virtual LivePreviewAtStart on GuiTest returns "0" by default, and the preview's own fixtures override it with "1". If it returns null, nothing is written, which leaves room for a test of the program with no setting at all. I write the value with CSettingsStore::Profile().WriteString and ASSERT the write succeeded, so a silent failure cannot let a test run with the wrong mode.

Screenshot currently grabs the pixels with XGetImage through a display connection of its own, because GTK's screen device context keeps its first picture. It then saves a PNG into the folder. The grabbing part is what the preview tests need, so I pull it out into a static ScreenImage that returns a wxImage, and Screenshot just saves what it gets. Inside ScreenImage the ASSERT_NE checks can no longer stay, since gtest's ASSERT returns void and the function now returns an image. Instead, a missing display gives an empty image. If XGetImage fails, I close the display before returning the empty image, so the connection does not leak. Callers have to treat an empty image as "no screen here" rather than a failure, and the header comment says so.

The header needs wx/image.h for the return type. The tests should pin down three things: the classic tests see the preview off regardless of the stored profile, the preview tests start with it on, and ScreenImage returns pixels matching the window's size whenever a display exists.